The ocean tests pin down internal details rather than behaviour: exact entries of the displacement spectra, and, elsewhere in the suite, exact visible-tile counts. These break whenever internals are reworked. The suite should check results that matter and drop checks that only restate current internals.

The ComputeDisplacement test draws a fixed sea, evolves the spectrum at -2.0 and calls buildDisplacementSpectra. It then checks that cell [32][32] of displacementX and displacementY is exactly zero, and that along the k x axis the y displacement's imaginary part is zero while the x one equals minus the height's imaginary part at [40][32] and plus it at [24][32]. That ties the test to the array layout, the centre index and one sign convention. Any rework of how displacement is stored or signed would break it even if the rendered surface were still correct.

I am dropping it, as the culling tile-count tests are being dropped in favour of wedge values and the water tests in favour of recorded strips. I keep the EvolveSpectrum centre-cell and CheckerSign tests, which test stable properties. I still need to check that no remaining test in this file relies on what the removed test set up.